The tests look up resource strings by bare numeric IDs such as 44131 and 31053. A reader cannot tell which message an assertion expects, and a wrong number fails silently or only confuses. Tests should refer to each resource string by a readable name.

In this pty firmware test, LoadResString is called with raw integers: 44131 for the status text shown when the device is switched into the bootloader, and 31053 for the final success prompt. The same numbers appear in the other firmware and serial tests. Nothing ties a number to its meaning, so each assertion has to be checked by hand against the resource table. The fix is to pass named enumerators of a StrId type, SetDeviceToBootloaderMode and FirmwareTransferedSuccessfully here, into a LoadResString overload that takes StrId. Helpers that take an ID, such as the dialog fixture's Shown, should take StrId as well.

I am replacing the numbers one for one. Each name must map to the same ID, so the expectations do not change. One legacy loop still walks IDs 35519 through 35526 numerically, which means the integer form of LoadResString probably has to stay for now. The tests themselves pin down the result: they should pass exactly as before.